Today the FPI command rebuilds the key pair and the ID index, but nothing in the folder records that these files belong together. A reader cannot tell a matching set from a stale mix. After FPI, the folder should also hold a manifest describing the set. A failed rebuild must still leave everything as it was, including that manifest.

The command-level tests list the folder after a run. After a good rebuild they expect exactly ELO.IDX, ELO.KEY, ELO.MAP and ELO.TXT. After a failed one they expect the TABULA equivalents, with KEY and MAP byte-for-byte unchanged. The archive side is moving to a shared set module that owns the commit. It writes a manifest, TABULA.SET here, next to the pair and the index. The kill tests and the rebuild tests check that set with CheckSet. So FPI now leaves one more file behind, and these name lists must include ELO.SET and TABULA.SET in sorted position. Otherwise the tests fail on a correct build.

I keep the rest of each test as it is: the output regex, the missing '\r', CheckKeyFiles with 2000 entries, and the unchanged bytes after a failure. In the failure test, the manifest is probably written by the fixture's earlier build. So the test should pin that a failed rebuild neither removes nor adds files: the set stays exactly as before, with no temporaries left.